Today the Parus file parser treats anything it cannot read the same as a real station file that simply had no sounding. An empty reply, an HTML "not yet available" page, binary junk, or a header with an impossible date or hour all come back as a "no sounding" result. The walk then counts that file as taken and moves past it, so the data is never fetched again. I want the parser to refuse such bodies outright, so they are reported as not taken and retried later. A genuine file whose foF2 is N/A or NO, or whose lines are too few, should still count as an empty sounding.

Right now `ZagruzkaDannyh` always returns a `ParusRecord`, and `accepted` is the only signal. A false `accepted` is used for two different things. One is a real station file for the hour that has no usable sounding, because foF2 is N/A or NO, there are too few lines, or a profile is announced but line 16 is missing. The other is a body that is not a station file at all: the empty string, a month of 13, or text without the "DATE:" marker. The existing tests even cover both kinds in the same way, with `EXPECT_FALSE(...accepted)` for `month = "13"` and for `""`. Downstream, the receiving handler hands the record to `RecordTakenFile`, so a junk reply is recorded exactly like a legitimate empty hour.

The cause is that the parser has no way to say "this is not what I was asked to read". I could add a third state to `ParusRecord`, but then every caller would have to check it, and the handler would need to translate that state into its own rejection anyway. Throwing a `ParusFormatError` fits better. The handler in the station catch-up code can catch it and rethrow it as `RejectedFile` with the parser's message, and the acceptance path never sees a half-read record. `accepted` then keeps its single meaning: the file was read and either had a sounding or did not.

The dividing line needs care. A readable header, with a sane date and hour, marks a station file. After that, the line count and the foF2 and profile fields decide whether a sounding is present. So 11 lines, or 16 lines with a profile, still give a record that is not accepted rather than an error. An unparsable year, month 13 or hour 24 mean the header is not one the station writes, so they throw. A body with only the TIME line, or only the DATE line, is also refused, so the parser must need both. A blank foF2 still counts as a sounding, as it does now.

In the table test I am replacing the boolean with a three-way expectation: sounding, no sounding, or not a station file. The loop builds the text once. For the third case it expects the throw and moves on. Otherwise it compares `record.accepted` with the sounding case and checks values, date and hour only when the record is accepted. The old "no DATE: marker" case, which changed both station and year, becomes a plain unreadable year. Month 13 and hour 24 join it there. The leading-zeros test loses its month-13 and empty-body checks, since those no longer return records.

A separate test should feed several bodies the station server might really send: an empty string, an HTML error page, control bytes with 0xff, and a header with only TIME or only DATE. Each must throw `ParusFormatError`. The body goes into the failure message, so a failing case shows which one it was.

Elsewhere, the handler in the catch-up code must stop recording a refused body as taken. The walk should also stop at a file that was not stored, so the next cycle starts from that file again. I probably need to check that every other caller of `ZagruzkaDannyh` now expects the exception.